Rates quoted in eighths, such as 6.875%, cannot be entered: percent fields keep only two decimals, so the rate turns into 6.88% and every payment computed from it is slightly off. Percent fields should keep up to three decimals, in every locale, while whole and two-decimal rates still read as before (7.00%, 7.25%). A figure typed into a field should also be used exactly as the field then shows it: a term of 15.5 is shown and used as 15. A figure too large to show must never silently become 0.

Today a percent figure is formatted and read back at two decimals. The every-locale round trip expects a percent to come back as `Rounded(magnitude, 2)`, the same precision as a plain figure. That is fine for most rates, but loan rates often come in eighths of a point, and 6.875 cannot survive two decimals. I want a percent shown with at least two decimals and at most three. A third decimal appears only when it is not zero, so 7 stays "7.00%" and 5.0004 becomes "5.00%", not "5.000%".

I prefer "two or three decimals" over a flat three. A flat three would change how every existing rate looks ("7.000%") for no gain, and it would break the expected texts elsewhere. Rounding at the fourth decimal has to be half up: 1.0049 must show as 1.005, and 0.0625, which is exact in binary, must become 0.063 and not 0.062. Grouping still applies to the whole part ("1,234.568%"). Locale separators must hold too: de_DE and fr_CH give "6,875%", and ar_EG gives "6.875%". I pin each locale with `CLocaleServices::PinLocale` so the expected text is stable.

The second concern is that what a field holds and what it shows must be the same number. When `FromWindow` reads an edit, it should keep the value as the field would show it and then write that back into the edit. A term typed as "15.5" becomes 15 and shows "15". A term of "0.01" becomes 0. A price typed as "$1,234.565" is kept as 1234.57. If the stored value and the shown value differ, the window would compute payments from a figure the user cannot see. The command-line report and the file import have to reach the same numbers, so they probably need to use the same rounding. I will check those paths so they agree with the window.

The awkward edge is a figure too large to format, such as a 1 followed by 130 zeros. It must not be read as 0, and it must not replace what the field held. So `FromWindow` should leave the value as it was, here 1234.57, and put the previous text "$1,234.57" back into the edit. That way the user sees that the entry was not taken. The importer and the report command should likewise refuse such a figure rather than read it as 0.

In tests I pin down a data-driven case for percents. It formats a figure with `Formatted<CPercentValue>`, compares the text, then feeds that text to a plain `QObject` edit through `FromWindow`. It checks both `m_value` and that the edit text is unchanged after reading. That covers "typed and left with Tab" without a real widget. The every-locale round trip moves percent to three decimals. `windowTransfers` gains the term, the small term, the three-decimal currency and the oversized figure.

Everything else that stores or prints a percent should also keep the third decimal, including the profile, the exchange file and the reports. Those outputs probably need a look so that 6.875 survives a save and reload and is not cut to two decimals.